The check-box question dialog uses bare magic numbers for its kind (3 and 4). Readers have to guess that 4 means "Yes/No without Cancel", and callers pass raw ints. The kind values should have readable names that callers and tests can use. The help support include now lives under gui/common, so this dialog needs to pick it up from there.

Right now CCheckQuestionDlg compares `kind` against the literal 4 in two places. In Ask it picks Yes|No, or Yes|No|Cancel, for the Prompt record. In the constructor it decides whether to add the Cancel button. Ask defaults `kind` to 3. I'll add a `Kind` enum in the class with YesNoCancel = 3 and YesNo = 4, and compare against YesNo. I keep the parameter as `int` with the same numeric values, so existing callers that still pass raw numbers keep working and behaviour doesn't change. Any value other than 4 still shows Cancel. CTabPromptEdit should pass CCheckQuestionDlg::YesNoCancel instead of 3.

Help.h is moving from gui/app to gui/common, along with HelpBrowser. So this file's include changes, and so does every other dialog that uses SetHelpTopic. Tests should build the dialog with YesNo and check that there is no Cancel button. Ask with YesNoCancel should still return the queued answer and write the check box back.